The Points grid in the signal generator dialog builds its own number-cell setup: key filter, edit triggers and clipboard. Other number grids in the editor already share this setup privately. The dialog should use the same shared number-grid behaviour so that all these grids stay consistent.

Today SignalGeneratorDialog puts its own CellDelegate on grid_, which always allows editing and uses NumberKey. It also sets the double-click, F2 and any-key edit triggers and creates a GridClipboard with both predicates returning true and a changed callback that sets modified_ and calls validate(). The dataset window file holds a MakeNumberGrid helper in an anonymous namespace that does the same work. That helper also makes Enter move down a row. Because the helper is private, the dialog has to repeat it, and the two copies can drift apart.

I'll move MakeNumberGrid next to GridClipboard and declare it in the header. I'll add an enterMovesDown flag because the dialog does not have the Enter-moves-down behaviour today. The flag is true for the two existing callers, DatasetWindow::addSheet and MethodConditionsDialog, and false here, so nobody's behaviour changes. The helper returns the GridClipboard, which the grid owns. A test should check that the dialog still accepts only number keys, still starts editing on typing, and still marks itself modified and revalidates after a paste or clear. Pressing Enter there should not move the current cell.